When the game starts under X and the server turns the connection away, the player is told that no X server answers on DISPLAY. That is wrong: a server is listening there, and it refused. This happens with a resetting server such as a kiosk session or an Xvfb without -noreset. The start should tell these two cases apart and report each honestly, so someone reading the error knows whether to look for a missing server or for one that rejects clients. The held connection and its lost-display handling should keep working as they do now.

Today HoldXDisplay returns a bool and OpenXDisplay returns a display or null. OpenXDisplay gives up at once when DISPLAY is unset or empty. Otherwise it calls OpenDisplayRetryingRefused with an XOpenDisplay lambda and ignores what that call reports. So any failure becomes null, and StartSDLVideo turns every false into "no X server answers on DISPLAY". Meanwhile the reach code already knows whether a server listens. The retry only happens while one does, and OpenDisplayRetryingRefused now yields a DisplayOpenResult, so the reason is simply being dropped at this header's boundary.

I'll carry that result through instead of adding a second probe after the failure. A second probe would race the resetting server and could contradict what the retry saw. HoldXDisplay returns DisplayOpenResult, and OpenXDisplay takes an optional out-parameter that defaults to null, so the message box's toolkit caller needn't change. An empty or missing DISPLAY maps to kNoServer. The held result has to be remembered next to gHeld: a second HoldXDisplay call finds the connection already held and must still say kOpened. ReleaseXDisplayForTesting resets it to kNoServer as a fresh process would find it. The header now includes DisplayReach.h for the enum. The doc comments should name the three outcomes in place of true and false.

StartSDLVideo then gets a separate "refused the connection" message for kRefused, keeps the old text for kNoServer, and compares its own retry result against kOpened. Tests should pin these down: kNoServer with DISPLAY unset and where nothing listens, kRefused against a socket that listens but never speaks X, and the held result surviving repeat calls until the release.